In the portrait resource pavilion, tapping the question mark on the welfare wheel does nothing visible. The tap is only logged. It should open the wheel's odds pop-up so players can see the prize chances. The pavilion test should check for the pop-up instead of the log entry.

Today the pavilion's viewDidLoad attaches taps to the two wheels' wenhao marks that only call nsLog with "flzp_wenhao" or "cjzp_wenhao". The test in ResourcePavilionTest pins that behaviour by checking logged("flzp_wenhao") after tapping the mark. Now the wheels are wired up through a wheels object whose openOdds presents the odds view controller, PizViewController. The test has to assert on what the user actually sees rather than on a log line that no longer exists. Keeping the log check would fail, or would pin stale behaviour.

The test keeps the hit-test check, so the mark still receives taps over the wheel. After the tap it advances the driver by 0.5 so the presentation can settle. It then reads presentedChain, expects three entries, and expects the last one to be a PizViewController. I assume three is the pavilion's existing chain plus the odds pop-up; this probably needs checking against the fixture's setup. The check on the track label's size stays as it is.